When the updater puts one downloaded object at several paths, it copies it to every path but the last, and each copy is first written to a hidden temporary file beside its target in the game's folders. If the run is cut short mid-copy, that half-written file stays in the game's folders. The temporary copy should live only in the engine's own download folder. Separately, if the install folder is renamed or moved while a run is going on, the run should stop with a clear error instead of writing into wherever the old path now points.

Today `place` calls `platform::copy_file(part, target)`, and `copy_file` builds its temporary path itself as `"." + filename + ".copie"` in the target's parent. The copy is written there and then moved onto the target. A failed copy unlinks the temporary, but a killed process does not, so a hidden `.copie` file can stay beside game files. The engine does not own those folders and cannot safely sweep them. It does own `.velmora/telechargements`, so the temporary belongs there.

I'll make the caller choose the temporary. `copy_file` gains a `temporary` parameter, and `place_everywhere` computes a single path once per job with `copy_temporary(phase.download_dir, job.blob.sha256)` and passes it to every non-last target. Keying it on the blob's hash means a leftover from an earlier run of the same object has a predictable name that a later run can find and clear. That clearing probably goes with the "left by earlier run" flag the scanning phase now reports. The last target still goes through `install_file`, which moves the partial file itself, so it needs no temporary. The copy and the target are now in different folders, so the final step is no longer a rename within one folder. Whether the move stays atomic, as when both sit on one filesystem, needs a look in `copy_through`.

The second problem is a folder renamed mid-run. The partial file lives under the install folder, so a rename carries it away, and the next write goes to a path that no longer means what it did. `download_job` will ask `phase.folder_held` before starting and again after the fetch returns, because a fetch can last long. A missing callback counts as held. On failure it returns `folder_moved()`, a `Write` error with a fixed message. Only checking once at the start would miss the long window during the fetch.

Tests for `copy_file` should pin down several things. After a successful copy the temporary's folder is empty, and the target folder holds only the target. A stale temporary already at that path is overwritten. A temporary that is a symbolic link is not written through. A refused copy, such as a directory at the target, leaves no entry at the temporary path. The existing cases for a missing target, an old file and a link at the target should keep passing with the new signature.